Some source files don't match the project's formatting style. Wrapped call arguments and string concatenations break earlier than the column limit requires. This leaves noisy diffs whenever the formatter runs. The code should be reformatted to the standard style without any change in behaviour.

In ConsoleMessageBox, the fprintf call that writes the caption, separator, main text and secondary text to stderr wraps after the caption separator argument. The formatter wants the break later, so main.c_str() fits on the first line and the secondary-related arguments go on the continuation. The same style drift appears in some test expectations, where concatenated expected strings are split across lines even though they fit. This is purely a line-breaking fix. The format string, the argument order and the conditional separators stay as they are, so the console output is byte-for-byte identical.

I am only rewrapping. I am not restructuring the call, for example by building the message into a std::string first. That would be a behaviour-neutral refactor with no reason behind it. No new test is needed. The existing tests that check the exact stderr text and the message box text should keep passing and confirm nothing changed.